The download list in the downloader window has three gaps. Closing the window asks first only when downloads are running, so paused downloads end without a word. Pressing Download again for a URL and folder that already have a row adds a second row, and the two fight over the same file. A newly started download does not become the selected row, so tabbing into the list does not land on it. The wanted behaviour: the close question also covers paused downloads; a repeated download selects the row it already has and, if that row has ended, starts it again; a new row gets selected.

Today closeEvent asks only when DLScrollBox->RunningCount() is above zero. It then calls TDLScrollBox::AskStopRunning with that count alone, so a window with only paused downloads closes silently. I'll also take PausedCount() from the list and ask when either count is nonzero. I'll pass both counts to AskStopRunning so the question can tell paused downloads on a line of their own. The Yes/No meaning stays the same: No ignores the event.

StartProgramDownload always calls AddDownloadRow. A second click on the same URL and destination makes a duplicate row writing the same file. I could refuse with a message, but a better fit is to reuse the row. Before building a new one, I'll look it up with FindRow, passing the URL and the destination encoded the way the list stores it. That is QFile::encodeName of SaveToFolderEdit's text, which should match what AddDownload took. If a row is found, I select it. If its job's ActionMode is not amCancel, the row has ended (complete, failed or cancelled), so I call StartDownload, which already asks about an existing file. A running or paused row is left alone. The file-name completion from URLCBxChange has to run before the lookup, so the lookup sees the full path.

In AddDownloadRow, a successful StartDownload should also select the row. StartDownload can run the event loop, so the row may be gone by the time it returns. That means I check the QPointer before selecting and return it rather than the raw pointer. Tests should cover: close with only paused downloads asks; a repeat click on a running row makes no new row and keeps it running; a repeat on a failed row restarts it; a new row is selected.